The end-to-end launcher tests each keep private copies of the same small helpers: slot lookup, wide-to-narrow text, a path's folder. They also reach the driver's report, message-box and wait utilities through the driver header, and repeat a report timeout of 10000 at each call. The copies can drift, and each new test file has to copy them again. I want every test file to use one shared set of helpers. The launch tests should compare only the launch-related variables in a stub report, and should keep checking exactly what they check today.

Right now the launch test file defines its own `slot`, which indexes `kProductSlots` by number minus one. It also defines `narrow`, which copies wide characters into a `std::string` one at a time, and `folderOf`, which cuts a path at its last backslash. The rows-follow-disk, developer-tools and registry/long-path test files define the same `slot`, and some define `narrow` too. The developer-tools file builds a folder with an inline `substr`/`rfind` and narrows window text by hand. Between them these files call `e2e::discardReport`, `e2e::waitForReport(exe, 10000)`, `e2e::takeMessageBox`, `e2e::waitUntil` and so on, all through "LauncherDriver.h". That driver header has become the grab-bag for everything a test might touch.

I plan to split these by concern into small support headers: Slots, Text, Files, StubReport, MessageBoxes, WindowQuery. The driver header then covers only driving the launcher and planting installations. Each test includes just the headers it needs, and its private definitions go. The launch file needs Files, MessageBoxes, Slots, StubReport and Text. The include path becomes "e2e/LauncherDriver.h", which probably means the include root moves up a level so both the driver and support directories resolve. The build's include directories need a check for this. The calls lose their `e2e::` prefix, and the launch file writes `StubReport` bare. So the support helpers have to be reachable unqualified, from whatever namespace they end up in. I'll check that nothing then becomes ambiguous with the driver's own names.

`waitForReport` gets a default timeout, so callers stop repeating 10000. The obvious alternative is a shared constant passed at each call. I prefer the default because no test here wants a different wait. A test that does can still pass one. The default must keep the current wait, so no slow machine starts failing.

Comparing `report.variables` straight against the expected map is fragile. It only works while the stub reports nothing but the variables the launcher sets. I'll add `launchVariablesOf(report)` to the StubReport support, which probably picks out just the launch-relevant entries, likely the NOX_ ones. The customer-mode test and the developer inject/help test then compare against that. An important edge case: the customer-mode test asserts that a mode sets *exactly* its variable. The filter must not hide a stray launch variable. It should keep every launch-related name and drop only unrelated environment. A filter keyed to a fixed list of expected names would weaken the test.

Nothing these tests check should change. The expected command line, the folder, the message-box captions and texts all stay as they are. The registry tests use the same shared `slot` and `narrow`. Their `Roots` rework to cover both registry views, and to report why an override failed, is a separate change that happens to touch the same file. To confirm the refactor, I'll run every e2e test and see the same tests pass. I'll also add a small unit test for `launchVariablesOf`. It should show that a reported environment with extra entries is reduced to exactly the launch variables, and that an unexpected NOX_ variable is still kept.